The position_of_spawn_point operation reads a separate "spawn frame" that nothing ties to the object whose trigger is running. Scripts that spawn things end up placing them at an unrelated position. The operation should return the frame of the triggering object, so spawned things appear where the script expects.

Today spawn_position copies game_words().spawn_frame into the position register, after checking the register with valid_registers. That frame is its own field in game_script_words and defaults to identity. The actual meaning scripts rely on is the frame of the object whose trigger is executing. Spawning operations place their output relative to that object. So I will have the handler read a reference_frame field in game_words instead and rename the handler to reference_position. That frame is probably filled in wherever a trigger starts, which I still need to check. The opcode name stays the same, because scripts use it by that name.

Other files are cleaning up the same kind of duplicated host state at the same time. spawn_frame is leaving game_script_words, and last_dialog_option is leaving the host interface in favour of game_words().repeat_object. A test should set reference_frame to something other than identity. It should then run position_of_spawn_point and check that the register holds exactly that frame.